The test helpers can only build hand-assembled instruction sequences. They give no way to compile Lua source text and run it. Tests of VM behaviour, such as comparisons whose metamethods yield or generic for loops, need real compiled code and must see load or runtime failures as status codes. A test that hits an error must not take the process down.

The test helper header has builders like counting_loop_code and counting_loop_k that produce raw Instruction vectors and constants. Nothing in it goes through the parser. The VM's luaV_finishOp now does the pending jump after a comparison, and does the TFORLOOP after a TFORCALL. To check those paths I want tests written in ordinary Lua source. Assembling the bytecode by hand for that would be brittle.

I'll use lua_load with a reader lambda that hands over the whole string once and returns nullptr on the next call, keeping a done flag in a small struct on the stack. A captureless lambda converts to a function pointer, so it fits lua_Reader. The chunk name defaults to "=test" so error messages stay short, and the mode argument is nullptr. A second helper loads and then calls lua_pcall with no error handler. Either way it returns the status, so a failure leaves the message on the stack and does not abort the test. Tests should check that a syntax error returns a non-OK status from load, that a runtime error comes back through pcall, and that results arrive with LUA_MULTRET.